Several failures now end in vague or wrong messages. If the file named is a directory, or the name ends in "/", "." or "..", the user is not told that it is a directory. If the target is another user's file in a sticky directory, it is reported as merely read-only, which points to the wrong fix. If the working directory is removed mid-run, or the file changes between being checked and being opened, the message does not say so. Each case should get its own message that names the actual problem and a fix that works: ask the owner, pick another directory, or run again.

At present the platform header has only a directory identity, `nuv_plat_dir_id`. `nuv_plat_maker_may_write` takes a `nuv_plat_at` and mixes two questions. One is whether the maker may write the held directory. The other is whether, in a sticky directory, the named file belongs to someone else. In the second case it returns `NUV_PLAT_MAKER_NOT_THEIRS` and overwrites `where` with the file's name. `nuv_plat_open_replaced` puts directories into `NUV_PLAT_FOUND_OTHER` together with FIFOs, devices and links. `nuv_plat_may_replace` has no sticky outcome of its own, so a sticky refusal probably surfaces as `NUV_PLAT_MAY_ONLY_READ`. That gives the user "read-only" wording for a file they cannot replace only because of the sticky bit.

The sticky case, and the owner the user needs to ask, is a property of a file, not of a directory. So I want a general `nuv_plat_id` with a `nuv_plat_same_id` helper, and `nuv_plat_id_of` to tell which file an open stream is. With those, a caller can compare what it looked at with what it then opened and note `NUV_PLAT_CAUSE_CHANGED` when they differ. `nuv_plat_maker_may_write` then only judges the held directory: it takes a `nuv_plat_dir`, reports its path, and compares the directory against `beside` through `nuv_plat_same_id`. The sticky question moves to its own `nuv_plat_maker_may_displace`, which returns 0 and gives the owner when the maker may not displace the file, and 1 otherwise. A tidier signature alone would not be enough, because callers need that owner for the message. Likewise, `NUV_PLAT_FOUND_STICKY` and `NUV_PLAT_STICKY` carry an optional `*owner`.

For a directory removed out from under us, `nuv_plat_dir_removed` checks whether the held directory has no name left. On POSIX that means its link count is zero. A directory that was only moved still counts as present, and a handle that holds nothing answers 0. Writing into an unlinked directory would leave files no one can find, so this gets its own cause. `NUV_PLAT_CAUSE_CHANGED` and `NUV_PLAT_CAUSE_DIR_REMOVED` have no errno behind them, so the POSIX noted-error slot needs values outside errno's range, probably negative ones. `NUV_PLAT_CAUSE_IS_DIRECTORY` can come from `EISDIR`. `nuv_posix_open_regular` should set that errno instead of `EINVAL` when the name it looked at is a directory.

The path-form edge case belongs in `nuv_plat_find`. A path whose last part is empty, "." or ".." names a directory by its form alone, so it fails with status 2 before anything is opened, with the reason noted. Its comment has to say so. The temporary also gains a `blocked` name. When its access is foreign, unjudged or stuck, the message can then name the file it is actually about, which is either its own name or its claim's.

Other places follow from this. The message table gets three new entries. Its size assertion should key off the last cause, through a single lookup helper, so the next addition cannot go out of step. The messages for closed files need a sticky case that says whose file it is and suggests asking the owner or using a directory without the sticky bit. Every caller of `nuv_plat_open_replaced`, `nuv_plat_may_replace` and `nuv_plat_maker_may_write` needs a look for the new signatures and states. A Windows implementation of `nuv_plat_dir_removed` and `nuv_plat_id_of` still needs checking.

Tests should cover these cases:
- Naming a directory, and a path ending in "/", ".." or ".", fails with the directory message.
- Another user's file in a sticky directory gives the sticky message with the right owner name, while a file of one's own in the same directory succeeds.
- A held directory that is removed reports the removed cause, while one that is renamed does not.
- A file swapped between stat and open gives the "changed" cause.